A parameter whose range is its type's full extremes still rejects infinities and NaN, because the range check fails on them. Separately, linking a parameter to a null node leaves it marked as node-sourced with no node. Unbounded ranges should accept any value, and a null link should drop the link.

Right now `InRange` tests `minimum[i] <= value[i] && value[i] <= maximum[i]` for each component. Any comparison with NaN is false, and an infinity lies outside the lowest and highest finite doubles, so a real parameter whose range is the type's extremes still rejects those values. I want a bound set exactly at `std::numeric_limits<double>::lowest()` or `max()` to count as open on its side. I prefer that over widening the stored bounds to infinities, because other code probably sets and reads these extremes and should keep them. A finite bound anywhere else still rejects NaN, and I think that is right. The header comment on `InRange` has to explain this rule.

`LinkTo` always sets `source` to `Source::Node`, even when `sourceNode` is null. That leaves `LinkedNode()` returning null under a Node kind. I will make a null argument fall back to `Source::Constant` and document it. Tests should cover a few cases. An extreme-range real accepts ±infinity and NaN. A finite range still rejects NaN and out-of-range values. `LinkTo(nullptr)` reports Constant.